The main grid's list of keys is checked against a pattern before it goes into statements. For a large ISP the list holds tens of thousands of keys, the pattern match gives up, and lists, registers and exports select nobody. The same accepted shapes should pass however many keys there are.

Today several places validate the key text with their own regular expressions. AddMainUsers allows negative keys. IsUserIdList and idList do not. The invoice export uses a plain comma pattern in isIdList. Each uses a repeated group, and on a list of tens of thousands of keys the match gives up, so the text is treated as invalid. A looser or rewritten pattern would still depend on the engine's limits. I would rather write one linear hand scanner, declared next to the other text helpers. One form checks a bare comma list with no blanks and no sign. The other checks the " in (...) " form and takes a flag for negative keys. That keeps the difference between AddMainUsers and the other callers, and all four call sites can share it.

The shapes must match the old patterns. The in-form is trimmed, and "in" matches in any case. Blanks may sit around "(", commas and ")". Each of these is rejected: an empty list, a trailing comma, two keys with no comma between them, a missing ")", and anything after ")". A minus is accepted only when the flag asks for it. The bare comma list rejects blanks, empty parts and separators other than a comma. A test should pin down each of these cases, both with and without the flag, plus a 30,000-key list in both forms.